When the app is already running and I launch it again, or something else asks it to come forward, its main window often fails to appear in front. The desktop's focus-stealing prevention refuses the request, so the window stays minimised or behind others, or only flashes in the taskbar. This happens on both X11 and Wayland. The launch that asked for the window carries an X11 startup id or a Wayland activation token, and it should be honoured so the window really comes to the front with keyboard focus.

Right now `MainWindow::bringToFront()` calls `showNormal()` if the window is minimised and `show()` otherwise, then `raise()`, then `activateWindow()`. It takes no arguments and passes nothing to the window manager. Modern window managers and compositors only grant activation when the request comes with proof of user intent: on X11 a startup id, and on Wayland an xdg-activation token. Without one, the request is treated as focus stealing and refused. The window can also be asked to activate before it is mapped, and at that point activation does nothing.

I'll give `bringToFront` an optional `activationToken`. It defaults to empty so existing callers still compile. The code that handles the second launch probably has to read the token and pass it through, and that still needs a look. The activation itself moves into a private `activate()`. Under the xcb platform it goes to `activateX11Window` with the token. Elsewhere I set `XDG_ACTIVATION_TOKEN` before `activateWindow()`, because Qt's Wayland shell picks the token up from there. That seems simpler than driving the protocol myself.

For timing, I keep the token in `pendingActivation_` and filter Expose events on `windowHandle()`. I remove the filter before installing it so repeated calls don't stack filters. If the window was already visible before the call (shown, covered or minimised), I activate at once and clear the pending token only if the handle is already exposed. A minimised window therefore also gets another try once it is exposed. A window that has never been shown waits for its first Expose. Tests should check that `bringToFront()` with no token still shows and raises a hidden or minimised window. If they can, they should also check that the pending token is used exactly once when the window is first exposed.